When the output of a 2D sweep lies below the detection floor, every cell reads -300, and that sentinel is the only sign. The result should say outright whether the measurement lay below the floor, so that consumers do not have to infer it from the cell values.

The sweep2D test already checks that output below the floor yields -300 in every cell and finite sweep frequencies. A faint gain of 1e-5 yields a peak cell of 0 dB. The only way to know that nothing was heard is to scan the cells for the sentinel. That is fragile, and it does not match the other groups, which are getting an explicit flag too: the tone sweep gets a per-point flag plus an overall one, the THD curve a per-point flag, and the document's groups a below_floor field each. For sweep2D a single boolean fits, because the output is one picture rather than a set of independent readings.

So measureSweep2D should set below_floor on its result when the output lies below the floor. The test should pin both directions. The flag is true in the below-floor case, where every cell is -300. It is false for the faint but audible gain that reaches 0 dB. The writer of the difference document probably needs to carry this flag through as sweep2d.below_floor, and that still needs a look.